The save-file dialog test is flaky. It drives the real file dialog through the toolkit's own accept, types a name and then waits on a timer for an overwrite question. On a loaded machine it sometimes fails for reasons that are not our code. We want a test that reliably checks what the save dialog promises: an extension is added from the first filter, and the user is asked before an existing file is overwritten.

Right now `QtDialogs::saveFile` builds the `QFileDialog` and configures it inline. It sets accept mode to save, and when the first filter's first pattern is a plain "*.ext" with no further wildcards after the prefix, it takes that extension as the default suffix. The overwrite confirmation is simply Qt's default and is never stated. Because of this, the test has no way to reach the setup except by running `exec()` and poking the dialog, and the timing of `accept()` plus a 50 ms single-shot lookup for the `QMessageBox` is not ours to control.

I'll pull the setup into a free function, `prepareSaveDialog(QFileDialog&, filter)`, declared in the header with a forward-declared `QFileDialog`. `saveFile` will call it, and the test can call it on a bare dialog and inspect it. I'll also set `DontConfirmOverwrite` to false explicitly, so the promise to ask is written down and testable rather than assumed. The test should loop over filters: "*.pdf" gives "pdf", "*.xlsx" gives "xlsx", "*.xls;*.txt" gives "xls" (first pattern only), "*.*" gives no suffix, and an empty filter gives no suffix. In every case it should assert save mode and that overwrite confirmation is on.